The Windows icon encoder does more than encode. Saving a family or a single slot as .ico runs the whole interaction from inside the writer: it refuses unsuitable slots, opens the save dialog, shows messages and writes the file. So it cannot be used or tested without a command context, prompter and dialogs. The same is true of the icns, MacBinary and all-sizes writers. The encoders should only turn a board into bytes. Saving and messaging should live in the save flow, and user-visible behaviour and messages should stay exactly as they are.

Today `saveIco(ctx, family)` mixes decisions and interaction. For a single image it first refuses, before any dialog, when the selected slot fails `hasIconSize`: a pasteboard or palette slot, or wider than 256. It then opens the dialog built from strings 6423, 6440, 6418 and 6439. Cancelling gives `Cancelled`, and an empty single slot goes to `refuseEmptyOutput`. Only after a path is chosen does it encode, because encoding converts pictures to 32 bits. Then it checks the result: fewer than `kIcoHeaderBytes` or a zero entry count at offset 4 counts as empty. For a family where ic512 or ic1024 is filled, or the source picture is larger than 256 on a side, that empty result shows message 7501 or 7500 (depending on `commandLine`) with the path instead of the generic refusal. `saveFamilyAsIco` and `saveSlotAsIco` are thin wrappers around it.

This is the cause of the coupling. The writer includes `flows/interaction.h` and `flows/save_flow.h` only for this function, so the encoder layer depends on the flow layer. The sibling writers have the same problem. `saveSlotAsIcns` and `saveFamilyAsMacBinary` call `chooseSaveTarget`. `icnSource` calls `showMessage` with 6100. The all-sizes code chooses targets and writes output itself.

I could keep the wrappers here and pass in some abstract prompter. That still leaves policy about message numbers and dialog strings inside an encoder. Instead I am moving the flow out entirely and exposing what the flow needs to decide things without re-parsing bytes. The size check becomes a public `hasIcoSize`, which `writeIcoImage` also uses. A new `icoEntryCount` returns 0 for a buffer shorter than the header and the LE16 count otherwise. That keeps the "no entries" test in one place, with the length guard. The old cursor path read offset 4 without checking the length first, so the cursor flow can probably use this too. On the mac side I am adding `hasIcnsSize` in the same spirit. `writeSlotIcns` now relies on it, and the icn helpers take an `IconSet` rather than a context.

The header for this file needs declarations for `hasIcoSize` and `icoEntryCount`, and the declarations for the two save functions have to go. The save flow must take over both entry points and keep their order exactly. That means refusing before the dialog for unsized single slots, encoding only after the path is chosen, and refusing empty slots after the dialog. It must also carry over the family-specific 7500/7501 message and its three conditions. Callers of the old functions, such as menu or command dispatch, still need a look so they route to the flow versions.

For edge cases, `writeIcoImage` still returns `nullopt` for unsized slots. The flow must check before dereferencing, as the old code did implicitly by refusing early. A slot exactly 256 wide is still allowed, because the check is `<= 256`. A family whose only content is above 256 produces a valid header with zero entries, and that is exactly the case where the special message applies.

Tests should cover several points without any prompter. `hasIcoSize` should be false for pasteboard and palette slots and for slots wider than 256, and true at 256. `icoEntryCount` should give 0 on empty and short buffers and match the directory count on real output. `writeIcoImage` should return nothing for unsized slots. At the flow level, tests should show that the refusal comes before the dialog, that the 7500/7501 message appears only in the oversize family case, and that the dialog still uses the same strings.